The routine that downloads a list of days for the auto-updater has grown into one very long function. It starts the worker threads, holds their shared state in local variables captured by lambdas, watches the deadline, collects outcomes and days not tried, and then picks the completion message. That makes it hard to read, review and test in pieces. The goal is to split it into clear parts without changing behaviour. Progress reports, the deadline, cancelling, failure reporting when a thread cannot start or memory runs out, and the completion messages must all stay exactly as they are now.

Right now RunDays does everything inline. It clamps AParallel between kMinParallelFetches and kMaxParallelFetches and sets the fetcher's per-host limit. It then declares a mutex, a condition variable, a running counter, a failure string, the outcomes and notTried vectors, an atomic next index and an atomic processedCount. Two lambdas capture all of that by reference. The `fail` lambda keeps the first reason and sets FCancelRequested. The `work` lambda takes days until none are left, reports progress every fifth day done, catches bad_alloc and other exceptions, and decrements `running` before notifying. After the workers start, the calling thread waits for the deadline if there is one and then for every worker to end. It lists the days nobody took, flushes through FinishReport, and finally picks among the four DoComplete messages: error, deadline, cancelled, or completed.

Nothing in this is wrong. The problem is size, and the fact that the shared state exists only as captured locals. I want the state to become a named thing: a struct TDayWorkers owned by the downloading step. Its Mutex guards Running and the lists and failure inside an embedded TDaysRun. Next and Processed stay atomics, as they are now. The result of downloading becomes TDaysRun: outcomes, days not tried, failure, whether the deadline passed, and the processed count. RunDays then reads as three steps. DownloadDays gets the run. FinishReport turns its outcomes and not-tried days into the report. CompleteDays issues the right completion.

I could keep the lambdas and only move the final message choice out. That would leave the thread code as the bulk of the function, so the work itself and the failure path become member functions: WorkOnDays and FailDays, which take the shared struct by reference. The worker threads capture `this` and `&shared`. That is sound only because `shared` lives in DownloadDays and the jthreads are joined before it goes out of scope. The wait on Running reaching zero comes first, and then workers.clear() joins them. I keep the vector of jthreads declared after `shared` so that destruction order protects any early exit too. TDayWorkers holds a reference to the days vector. That reference stays valid because ADays outlives the whole call.

A few edge cases need care. If a thread fails to start, Running must be decremented again before FailDays, or the wait would hang. When the deadline passes, DeadlinePassed is set under the lock along with FCancelRequested, exactly as before. The days past Next are added to NotTried after the join, so they are read only once no worker can still be touching the index. Processed is copied out of the atomic into the plain field before the run is moved out. CompleteDays needs the report's Stored count and NotDone list, plus FCancelRequested, to keep the same order of checks. The catch blocks in RunDays still use storedCount, which is set from the report before CompleteDays runs.

The header needs the two structs and the four declarations. It also needs <mutex> and <condition_variable>, since the struct members now live there instead of inside a function body. The other files changing alongside this look like similar splits of long functions, and they don't depend on this one.

For tests I want to pin down behaviour that must not move. With no deadline, all days produce outcomes and the run ends with "Date range update completed. Stored N of M dates". A short deadline sets DeadlinePassed, puts the unstarted days into NotTried, and produces the "Deadline of %d s passed" message. A cancel midway yields "Update cancelled". An exception thrown inside ProcessDate records the first failure only, and the run ends with "Date range update error:". Progress should fire at each fifth processed day, and an empty day list should still return cleanly.